A disk image's format is currently guessed from its first bytes. A raw image whose guest data happens to start like a qcow2 or vmdk header gets misread. Callers should be able to state the format, falling back to the file name's extension and never to the content.

Today HLXReaderOptions carries only test settings: a per-read delay, the 0-based read call from which reads fail, and how many fail. The format is probably decided through kqImageFormat, which reads the header of a regular file and returns a qemu format name, or "raw". That is the flaw. A raw image's bytes belong to the guest and can look like any header, so sniffing can turn raw data into a bogus qcow2. I won't improve the sniffing. I'll give the reader a format string, in qemu's names, on the options record it already reads from its context. Empty means decide by extension through kqImageFormatByName, with raw for any other name.

The reader must honour this field. Every caller of kqImageFormat needs moving over, and kqIsImageFormat should probably reject names outside the list. Tests should pin down a few cases. A raw file that begins with a qcow2 header is read as raw. "disk.QCOW2" is read as qcow2. A stated format overrides the extension. An unknown format name fails cleanly.